The main window class has grown into one object that does everything. It builds every parameter control, the grid, the chart and the model text. It also runs the search, reads, writes and pastes samples, keeps the Undo history and the recent files, and decides when the window may close. Its header declares dozens of widget pointers and helper methods, so changing one feature means wading through all of them. The window should look and behave exactly as it does now, but each area of work should live on its own. That way it can be read, changed and tested without the rest.

Today TForm1 holds the sample set and everything around it. Its header forward-declares a long list of Qt and project widgets. It keeps raw pointers to each parameter control (UpDown1 to UpDown3, Edit1 to Edit3, opRandomSample, tb1, lbMargin, the search checkboxes, the seed field, the rate box), to the grid model, the charts, the memo, the best-model list and the formula line, and to three file dialogs. It also carries the run state (running_, closeAfterRun_, StopRequested), the recent files and the history. Private helpers such as SetRunState, ShowSamples, RunBusy, TakeSamples, SaveSamples, ConfirmClose, ShowModel and CopyText mix file I/O, clipboard work, threading and display in one class. That is why one change touches everything.

The split I want follows the groups the code already has. The first is the parameter group box with its spin boxes and options. The second is the test data, meaning grid and chart. The third is the model display. The fourth is the commands that replace or save the sample set. The fifth is the search session with its run state. Each becomes its own piece. TForm1 keeps only ownership of Samples, the window services, the actions and menus, and the handlers. The handlers forward to whichever piece does the work, and FormCreate calls a single createRooms instead of three create-functions.

I keep the object names the same: GroupBox1, UpDown1, Edit1, tb1, OpenDialog1 and the rest. The new parameter panel sets them on its own widgets, and the dialogs keep theirs. Anything that finds widgets by name should therefore still work, probably including the existing tests, but that needs a check. The panel stays a group box titled "Parameters" with the same ranges and defaults, so the layout shouldn't shift.

Running() can no longer be an inline getter on a member. The running flag moves into the search session, so it becomes an out-of-line function that asks the session. SampleSet() stays inline because Samples stays with the form. The sample commands take references to the set, the test data box, the model box, the services and the window. They are parented to the window, so Qt's ownership handles their lifetime. The history is now created inside the commands object, and it replots when Undo or Redo restores a set.

The fiddly part is the lock while a search runs. Today SetRunState greys out the menu items directly. Now the session has to tell the commands to lock, and the commands disable Open, Import, Save, Paste, the popup Paste and the recent-files menu through the actions they are bound to. Bind has to run after createActions, so the order in FormCreate matters. Close-during-run also needs care: closeAfterRun_ is gone from the form, so the session must still defer the close until the run ends. ConfirmClose moves to the commands, but the form's close event still has to consult it. The .cpp of the form changes heavily, and any test helpers that read private members probably need updating.

Tests should pin the behaviour, not the structure. They should check that widgets are still reachable by their old object names with the same ranges and defaults. Generate, Paste, Undo and Redo should still replot. While a search runs, the sample-changing actions should be disabled and re-enabled afterwards. Closing with unsaved pasted or imported samples should still ask before closing. Closing mid-run should still wait for the run to stop.